Every owner-drawn button built on the shared owner-draw base, including the switch button, the image button and the switch image button, carries its own copy of the same mouse plumbing. Each has its own handlers for press, double-click, release, move, hover, leave and BM_CLICK, all feeding its state machine. The copies are almost identical and can drift apart. I want that plumbing written once so that every button behaves the same. A button should still be able to add its own small extras: deciding what a press hit, or relaying moves to a tool tip.

Each control derived from TEROwnerDrawButton<T> declares seven MESSAGE_HANDLER entries and six handler bodies. The left press (also used for the double-click) calls React(kDown). The release calls React with ReleaseEvent(m_hWnd, lparam). In both, handled is set to the negation of React's result, so the system button sees the message only when React returns true. The move handler arms tracking and leaves handled FALSE. Hover and leave call React with kHover and kLeave, and leave also clears m_bTracking. BM_CLICK calls React(kClick) and passes the message on.

Across the three buttons these bodies differ in only two places. TERSwitchImageButton checks on press whether the point lies in the delete glyph and stores the answer in m_machine.delete_hit. On move it arms tracking only while m_machine.hover is set. TERImgButton relays each move to its tool tip before arming tracking. Everything else is duplicated.

The base is already CRTP, so I will put the handlers and the map entries in TEROwnerDrawButton and call the derived class through static_cast<T*>(this). That means T must provide bool React(vantorel::MouseEvent). The two places that differ become hooks with default bodies in the base: BeforePress(LPARAM), which does nothing by default, and OnPointerMove(UINT, WPARAM, LPARAM), which arms tracking by default. A derived class hides a hook by declaring a member with the same name, and because the call goes through Self(), the derived version is the one that runs. I prefer this to virtual functions because the base already relies on T statically and this adds no vtable. It also beats keeping per-class handlers with a shared helper, since that would leave the seven map entries duplicated.

Some details must be kept. The hover and leave handlers never touch handled, which ATL sets to TRUE before calling a handler, so those messages stay consumed as they do today. Move and BM_CLICK must keep handled FALSE. The double-click has to run BeforePress as well, so the switch image button's glyph check still happens on a quick second press. Each derived map ends in CHAIN_MSG_MAP(Base), so its own entries, such as WM_CREATE and WM_DESTROY, still come first. Because the derived maps no longer list the mouse messages, the base entries are the ones that handle them.

Other code has to change with this. React must become public in each derived class, or the base friended, because the base now calls it; I will move it to the public section. The derived classes lose their handler declarations and definitions, and where they need an extra they gain BeforePress or OnPointerMove. I will also update the header comment so that it describes what T provides and which hooks it may hide. TERSwitchButton needs no hook. Tests should check four things. The glyph hit is still recorded on both press and double-click. Tool tip relay still happens on move. Hover-gated tracking holds in the switch image button. The handled results for release and click match the earlier behaviour.